The charset conversion routines each repeat the same steps: open an ICU converter, convert to or from Unicode, and log on failure. Three functions also copy the result into the caller's buffer with a terminating zero, each with its own size check. Several modules also carry private copies of a UnicodeString-to-UTF-8 helper. Any fix to these steps has to be made in every copy, and the copies can drift apart. I want one shared path for each step while keeping behaviour and every console message exactly as it is today.

Right now `ConvertUnencodedDataToUnicode`, `ConvertFromUTF8` and the UTF-8 overload of `ConvertToCharset` each build their own `UErrorCode`, call `OpenConverter`, run `ToUnicode` or `FromUnicode`, and log a step-specific line when something fails. Apart from the direction of conversion, only the charset and the log texts differ. `ConvertUnencodedDataToUnicode` falls back to "US-ASCII" through `OrDefault` and logs "Translate::ConvertToUnicode Failed to open convertor: %d" for both steps, including the conversion step. The other two log "ConvertToCharset-Failed to Open Converter:%d" and "ConvertToCharset-Failed to convert to the charset:%d".

Three functions end by copying bytes into a caller buffer: the encoding overload of `ConvertToCharset`, the UTF-8 overload, and `ConvertToOutputFormat`. Each uses the same check, rejecting `out == nullptr` or `size >= out_size`, followed by the same `memcpy` and terminator.

I'll put one decode helper and one encode helper in an anonymous namespace. Each takes the charset and a small pair of log texts, one for the open step and one for the convert step. I want the texts passed in rather than hard-coded because the callers log different strings, and the console has to keep saying which step failed. `ConvertUnencodedDataToUnicode` keeps its odd duplicated message in its pair, so its output doesn't change. I don't want `ConvertFromUTF8` to simply call `ConvertUnencodedDataToUnicode` with "UTF-8", because that would change its log lines. The `OrDefault` fallback stays in `ConvertUnencodedDataToUnicode`, so the helper only ever sees a real charset name.

The buffer copy becomes a helper that returns false without logging. Each caller's message is different: the quoted-printable and other branches in the encoding overload, "no encoding buffer to small" in the UTF-8 overload, and the combined message in `ConvertToOutputFormat`. So those three keep their own logging. In `ConvertToOutputFormat`, the `||` short-circuit still skips the copy when `FromUnicode` has failed, and both cases still log the same line. That function keeps its own converter handling apart from the copy. The `bad_alloc` handlers stay where they are in the callers that have them, and the helpers are called inside those `try` blocks.

Edge cases for the copy helper. The size test must stay `bytes.size() >= out_size` so there is room for the terminator. A null `out` must be rejected before anything is written. An empty result with `out_size` of 0 must still fail. On any failure nothing is written to `out`, which matches today's behaviour.

Elsewhere, the mime text encoding, LDAP connection and message report modules each define an identical private `Utf8` function. I'll add `ToUtf8` next to `ToNative` in the note-text header, with a comment saying it is for text that is UTF-8 whatever the server's native set is. `ToNative` then delegates to it, since the native set is UTF-8 and its output stays the same. The three private copies go, and those files include the header where they don't already. Other callers of a local `Utf8` probably exist and still need a look.

Tests should pin down the following:
- the exact log text for open failure and for conversion failure on each of the three conversion entry points;
- the copy boundary: a result of `out_size - 1` bytes fits and is terminated, a result of exactly `out_size` bytes fails and leaves the buffer untouched;
- a null buffer fails;
- `ConvertUnencodedDataToUnicode` with a null charset still decodes as US-ASCII;
- `ToUtf8` and `ToNative` return the same bytes for non-ASCII input.